Shell links cannot reliably hold file names whose bytes are not valid UTF-8. Converting such a path to or from wide text either fails or changes it, so the path a link reports back no longer names the file on disk. A link's path should survive every conversion with every byte intact, and should match the parsing names the shell folder hands out for the same file.

Today `narrow()` and `ShellLink::GetCurFile` convert between wide text and the stored narrow path with CP_UTF8. A file name is just bytes, though. When a name holds a byte sequence that is not UTF-8, the conversion either fails, so `needed <= 0` gives nullopt or E_FAIL, or it comes back with a replacement in place of the bad bytes. Either way the path is no longer the one on disk. The shell folder code is moving to CP_ACP for parsing names, and its comment says that keeps every byte of the file name. A link built from such a parsing name and then narrowed back with UTF-8 would disagree with it. So I am switching both places here to CP_ACP, making link paths use the same byte-preserving mapping. I am not using Qt's `decodeName`, which the folder keeps for display names only, because it substitutes a replacement character and loses bytes.

The two-call pattern stays as it is. The first call sizes the buffer including the NUL, the second checks the count only in `narrow()` (`GetCurFile` ignores it), and `narrow()` then pops the NUL. I should still check whether other callers in this file or nearby still assume UTF-8, such as path setters and argument handling. A test should store a path containing a non-UTF-8 byte, read it back through `GetCurFile` and the path getters, and get the identical bytes. It should also confirm that plain ASCII paths are unchanged.